Today the application's startup sequence leaves the declaration print form unbuilt; step 5 of the creation sequence says only that it is not built yet. As a result, the "Denuncia" command has nothing to print through. The declaration print form should be created at startup, hooked up so that "Denuncia" actually prints, and torn down cleanly at shutdown. The two report sub-forms, one for employees and one for collaborators, also need to be registered and unregistered along with the other classes. Without all this, users cannot print declarations.

Right now TZepUniAvvio::Crea builds the attivazioni data module, the main form TfmZepMain, the alignment window TfmZepKax and others, recording each name in m_creati. Step 5, the declaration print form TfmZepReport, is only a placeholder comment. Registra and AnnullaRegistrazioni register and unregister classes such as TfmTovRicerca and TfmZepWizFplsExEnpals, but the employee and collaborator report forms, TfmzepRepDip and TfmzepRepColl, are not among them. The print command therefore has no form behind it.

In step 5 I will create the form as a unique_ptr member, m_report, following the pattern of m_kax and m_main, and append "TfmZepReport" to m_creati. To wire it up I will assign m_attivazioni->StampaDenuncia a lambda that captures the raw pointer and calls Stampa(). A callback keeps the attivazioni module from depending on the form type, and that matches how OnOreNonCattedra and OnFerie are already set as hooks. I still need to check that StampaDenuncia exists on the attivazioni data module as a callable member. That probably means adding a std::function member and having the "Denuncia" action call it when it is set. The captured pointer is only valid while m_report lives. In the destructor I reset m_report just before m_main and after m_kax, the reverse of creation order. However, m_attivazioni outlives it in that order, so a call after teardown would dangle. I should check whether StampaDenuncia needs clearing before m_report.reset().

I will include the three headers and add the register and unregister calls for TfmzepRepDip and TfmzepRepColl next to the existing ones. A test should check that after Crea, m_creati contains TfmZepReport between TfmZepMain and TfmZepKax, and that StampaDenuncia is set and reaches Stampa. It should also check that Registra and AnnullaRegistrazioni handle both report classes symmetrically.